When work is posted to the main thread from the main thread itself, it does not wait for the loop as it should. It can run right away, before the caller returns, and the program can hang. Posted work must always run later, from the main loop, without blocking the caller.

Right now post_to_main takes queue_mutex, appends the task and, if no drain is pending, calls g_main_context_invoke_full on the default context while still holding the lock. When the caller already owns that context, which is the case on the main thread, GLib runs drain synchronously right there. drain probably locks queue_mutex too. With a non-recursive std::mutex already held, that hangs the main thread. Even without the hang, the task would run inside the caller's stack, and callers expect it to run after they return. A stuck main thread would also explain why a close requested on SIGTERM may never end the loop, so the signal handler is getting a forced-quit fallback as well.

I'll keep the lock only around the queue push and the drain_scheduled check-and-set, and record whether a drain needs scheduling. After the lock is released, I'll schedule with g_idle_add_full at G_PRIORITY_DEFAULT. Unlike invoke, an idle source always goes through the loop, whatever thread calls it. Several posts before the drain runs should still produce only one source. Tasks posted from within a drain should be scheduled again rather than run nested, which depends on drain clearing the flag under the lock; I need to check that. A test should post from the main thread and assert that the call returns before the task runs, that nothing hangs, and that the task runs on the next loop iteration.